The controller builds every routing change as one catch-all event record with a kind tag and a field for every possible change. Any field can be filled or read for any kind, so a slip goes unnoticed until the audio thread misapplies it. Each change should carry only its own data, and it should be clear which change an event is. The page also wants level meters that can be switched on and off and read, including by tests. Writing the mapping file should happen one way wherever the routing is saved.

Today every operation in the controller that posts a routing change does the same thing. It makes an empty RoutingEvent, sets `kind` (AddSender, RemoveSender, SetChannelMapping, RemoveAllSenders, PublishSenders, ReplaceSourceUseCounts), and then fills whichever loose fields that kind happens to use. Readers do the reverse. In roomForSender and ownSenderNames, the queue walk compares `kind` and then reaches for addedSenderName or removedSenderName. Nothing ties a field to its kind. loadChannelMappings even goes back through `events.front()` to reserve removedSenders and removedMappings, on the assumption that the first event is the removal.

I want RoutingEvent to hold exactly one typed alternative per change: AddSenderEvent, RemoveSenderEvent, SetChannelMappingEvent, RemoveAllSendersEvent, PublishSendersEvent and ReplaceSourceUseCountsEvent. It is built from that alternative, and `as<T>()` returns a pointer or nullptr. A reader then asks "is this an add?" and gets the add's fields in the same step, so the if/else-if chain in roomForSender becomes a test on each pointer. I could keep the tag and add asserts, since the code already switches on `kind` everywhere. But that still leaves every field present on every event, and it is the shape itself that invites the mistake. Builders now fill a plain struct and move it into the event at the end. makeAddSenderEvent keeps extracting the table nodes before wrapping, so applying the event still allocates nothing. SetChannelMappingEvent takes source name, sender name, source channel and sender channel in that order. Removing a connection keeps its empty source name and -1 source channel.

The one place where order matters is the load path. The reserve on removedSenders and removedMappings (maxSenders each) has to happen on the RemoveAllSendersEvent before it is wrapped, not afterwards through `events.front()`. That keeps the promise that applying the removal allocates nothing, without depending on the first event's type. The refusal path in addSender still has to destroy the sender it built. It now reaches that sender through `as<AddSenderEvent>()`, which cannot be null there because makeAddSenderEvent made that event.

The controller's housekeeping state moves together: retiredEvents and sendingStartsAt become members of housekeepingTasks, and the wake becomes `housekeeping.wake()`. postEvent still grows the retired list on the posting thread to twice what one drain could retire, and startSending still sets the start two seconds ahead only once. saveChannelMappings should stop doing the write and the error check itself and call one shared helper. Routing is probably also saved at exit to the default file, and I want both saves to go through the same code.

For meters, I'm adding two operations that any thread may call, both under eventMutex. setLevelMetering switches the meters on or off over the send side and the receivers. The lock matters because the sides are replaced, and receivers renewed, only while it is held. takeLevels reads from the receivers, the current source use counts and the sender outputs. The header comment changes to say the readings may come from any thread. I still need to check that the send side, receivers and sourceUseCounts are always valid wherever these can be called.

Tests should pin down the following. The sender limit still counts queued adds, removals and remove-alls before they are applied. A refused add leaves nothing behind. Loading a file posts the removal, adds, counts and publish as a whole. Removing a connection clears the source. Meters can be switched and read repeatedly. A startup test should check that a rejected default file is kept beside it, that the default senders serve, and that a readable file is saved at exit.